Every source file sits in one flat include namespace and every class lives in the global namespace. Reorganise the project so headers are included by their area (coords, georef, import, document, cli, resources…) and project code lives in its own namespace, to avoid clashes with GDAL, Qt and other libraries and to make ownership clearer.

CWarpSource's implementation today includes its own header and its neighbours by bare names like "CWarpSource.h", "CCalibration.h" and "StringTable.h". It defines everything, apart from its anonymous-namespace helpers, at global scope. That relies on the build adding every source directory to the include path. It also leaves names such as CWarpSource and PictureToLonLat sitting beside GDAL's own symbols. I am moving to directory-qualified includes: import/ for CWarpSource and BandRoles, coords/ for UtmProjection, georef/ for the calibration and transform headers, and resources/ for StringTable. The whole body goes inside namespace mapreg, with the existing anonymous namespace nested within it.

This has to be done project-wide in one step. The headers must open the same namespace, or the definitions here won't match their declarations. Callers like the import, rectify, straightener and warper sources get the same treatment. Test and benchmark code can simply say using namespace mapreg. The include path probably needs to point at the source root rather than each folder. There is no behaviour change, so the test is that everything still builds and links and existing tests pass unchanged.